The presentation player's local server answers whatever reaches its loopback port, with no bound on how long a client may take. A client that trickles a request in, idles on a kept-alive connection, or stops reading a response can hold the server, and enough such connections can shut out the browser that shows the presentation. Requests that arrive under a host name other than the server's own loopback names are answered like any other. Media players also expect byte-range requests to work when seeking. The server should cap connections and time per client, answer only requests addressed to its own loopback names, and honour single byte ranges.

Today PresentationServer serves one folder on 127.0.0.1 from a background thread, using httplib, and answers only GET and HEAD. It already relies on ContentTypeFor and on ResolveRequestPath for choosing and checking files. I don't see a clean way to enforce a whole-request deadline, an idle deadline and a stall deadline through httplib, so I'm replacing it with a small poll-based server over plain sockets in the implementation. The header then needs a few pure pieces that I can test without opening a socket.

ReadRequestHead takes the head up to its blank line. It returns the method, the path with its %XX escapes decoded and the query dropped, the version, and fields with lower-case names and trimmed values; Field returns the first field of a given name. It refuses an empty or short request line, any version other than HTTP/1.0 or 1.1, a field with an empty name or no colon, and a broken escape such as %zz or a truncated %2. A decoded "/../x" is allowed through on purpose, because ResolveRequestPath still refuses it afterwards. IsOwnHost compares the Host value, ignoring case, against 127.0.0.1:port and localhost:port only. ParseByteRange ignores any header that doesn't start with "bytes=", or that contains a comma or is malformed, and sends the whole file. It handles the open-ended and suffix forms, saturates oversized numbers, clamps the last byte to the file's end, and marks a start at or past the end, a zero suffix or an empty file as unsatisfiable.

ServerLimits holds the defaults: 16 workers, 512 connections, a 10-second request time, 5 seconds idle and 30 seconds of stall. It defaults in the constructor so existing callers compile unchanged. Tests should pin down the parser cases and the range arithmetic. A raw-socket client should check that slow or malformed requests get the connection closed within the limits, while httplib stays in use as the well-behaved test client.